With live mode, a user can name the very terminal the program runs on as the receiver source. The program then treats keystrokes as NMEA sentences, and a key is also what stops it. Opening the console as a source should be refused with a clear reason.

Today open_serial_port opens the device, wraps it in a DescriptorLink, then calls tcgetattr and goes on to configure it. The user's own terminal passes that check, since it is a tty, so it is accepted as a port. Its settings would then be changed and its keystrokes read as sentences. Comparing path names will not catch this, because /dev/tty, a /dev/pts entry and symlinks all differ by name. So I fstat the opened descriptor and also fds 0 and 1. If the port is a character device whose st_rdev equals that of stdin or stdout, I fail with EBUSY and "the terminal the program runs on". I do this before tcgetattr so the console's settings are never touched.

Requiring S_ISCHR on the port probably keeps a redirected stdin or stdout from matching by accident. Returning nullptr drops the link, which should close the descriptor; I still need to confirm that DescriptorLink owns it. A test should open the controlling tty and expect EBUSY with that text. It should also check that a pty not tied to stdin or stdout still opens.